Every kana lookup currently goes through a function that builds its table lazily on first use and then checks a static initialisation guard on each call. The fallback-keys lookup does its own switch instead of using a table. These lookups run for every character typed, so they should cost as little as possible: ideally the tables are complete before the program starts and a lookup is just an index. The results returned for every character must not change. The same applies to a couple of tiny per-character helpers in the fixed-rows code.

Today romajitable() and kanainputtable() each hold a function-local static filled by an immediately invoked lambda. The lambda walks a list of Row entries, or parallel strings of kana and half-width keys, and writes into a std::array indexed by slot(). The callers romajikana and kanainputkeys check intable(kana), then call the accessor and index it. The table is built only once, but each call still passes the thread-safe static guard and goes through a function call. fallbackkeys is a plain switch over eight small kana and returns a default FallbackKeys otherwise.

Nothing in those lambdas needs to happen at runtime. They only loop over string literals and assign aggregates into a std::array, and C++17 allows all of that in constant evaluation, including non-const std::array::operator[] and a constexpr lambda. So I will make each table a namespace-scope constexpr std::array initialised by the same lambda. The compiler then emits the finished data, there is no guard and no static-initialisation-order question, and a lookup is one load. This depends on slot(), Row, RomajiKana and KanaKeys being usable in constant expressions. slot is already used elsewhere in a way that suggests it is constexpr, but I still need to confirm that, and that the aggregates are literal types. A useful side effect is that an out-of-range slot or a mismatched key string now probably fails the build instead of misbehaving on first use.

For fallbackkeys I could keep the switch, which is already cheap. But a table built the same way keeps the three lookups uniform and turns the whole function into the same intable-then-index pattern. There is one edge case. The switch answered for any char16_t, while the table version answers only when intable(kana) holds. All eight characters must fall inside the table's range, and ゐ, ゑ, ゎ, ゕ and ゖ sit near the upper end of hiragana, so I have to check that tablesize and intable really cover them. If they don't, those characters would quietly lose their fallback. Every slot that is not set stays value-initialised, so its vowel is 0, and hasfallbackkeys keeps its current meaning.

Any other code that calls romajitable() or kanainputtable() as a function must switch to plain variable access. If a header declares those accessors, the declarations have to go. I still need to search the project for both.

In the fixed-rows code, character() and blank() are tiny helpers called for every cell during refill. I'll move their bodies into the class definition so they can be inlined across call sites. Their behaviour stays the same: position is 1-based with bounds 1 to text_.size(), 0 is returned outside that range, and blank still clears both the caption and the filled flag.

Tests should pin down the behaviour rather than the mechanism. For each of the eight fallback kana, fallbackkeys must return the same triple as before. A neighbouring hiragana with no fallback and a character outside the table must both return an empty result with vowel 0, and hasfallbackkeys must agree. For romajikana and kanainputkeys, a spread of samples is enough: a swapped row such as か with kaca, a voiced and a semivoiced key, ヴ, ー, and the special cases ゛ and ゜. A static_assert on one or two table entries would also confirm that the tables really are evaluated at compile time.